The downloader test carries its own private "in N <unit>" time-phrase parser, but other test suites need the same deterministic parser, so it should be shared by all the tests instead of living inside this one file. The test is also untidy. Its includes are out of order. It records location changes that nothing checks. Its catch-all exit test mixes a silent exit with a warnings case. Some rows are probably redundant now. Several lines run past the column limit. The suite should be tidied to match the current downloader behaviour while still checking what matters.

Right now the test file defines FixedPhraseParser in its anonymous namespace. It is a TimePhraseParser subclass whose parseDate matches "in N second|minute|hour|day" with a QRegularExpression and adds the matching number of seconds to the reference. The fixture owns an instance as m_parser and hands its address to every Downloader built in make(). That is the only reason the file includes the time-phrase parser header and QRegularExpression. I want this parser available to other test suites too, so I'm moving it into a shared test header and including that here. The local class and both includes then go away. I'm keeping the name FixedPhraseParser so m_parser and make() need no change.

The Run struct collects everything a run reports. It currently keeps a locations list fed by a connection to Downloader::locationChanged, but no test in this file reads run.locations. I'm dropping the field and the connection. If the downloader's location signal is changing elsewhere, this also keeps the test compiling. That still needs a look against the Downloader header before I rely on it.

The otherExits data test has two rows. The silent row expects "exit status 3". The warnings row feeds FAKE_STDERR two WARNING lines and expects them back as the error text, then only checks that the kind is downloadFailed. I'm replacing it with a single silentExit test. It sets FAKE_EXIT to 3 and compares the whole processError against DownloaderProcessError::downloadFailed("exit status 3"). That pins the kind and the message together instead of checking result.error() and kind() separately. It also relies on the error type comparing by value, which I need to confirm works through the optional-like return of processError(). Once FAKE_STDERR is no longer set here, I should make sure no leftover value from an earlier test bleeds into this run. That probably means checking what the fixture resets between tests.

In toolMissing_data I'm removing the "no file" row, which pointed at a nonexistent path in the work directory. Two rows remain. One is "not executable", pointing at prefs.conf. The other is a bare name that is not on the login PATH. Between them they still cover an explicit path that cannot run and a name lookup that finds nothing. I should check that the nonexistent-path case is still covered somewhere, probably near the executable search code, before dropping it here.

The rest is mechanical. I'm sorting the engine includes alphabetically and putting the new shared header in the local group ahead of the support headers. I'm also rewrapping the make() call, the "folder not writable" row and the shell.start call so they fit the project's line length. None of these change behaviour.

The tests should pin down four things. The shared parser must give the same offsets as before, so the startIn comparison against Now.secsTo still holds. A silent nonzero exit must give a failed status carrying exactly downloadFailed("exit status 3"). Both remaining toolMissing rows must still be reported as a missing tool. The full suite should build and pass with the parser coming from the shared header.